Presenting a frame in the d3d9 recording device is slower than it needs to be. Each Present copies the whole back buffer into the front frame, and it first zero-fills that frame's pixels. The 32-bit colour formats are then converted one pixel at a time, and these are the formats nearly every game uses. Presents happen every frame, so this cost grows with resolution. Make Present cheaper for A8R8G8B8 and X8R8G8B8 back buffers. The recorded front frame must stay exactly the same: X8 pixels read as opaque, and pixels whose format cannot be decoded come out as zero.

Present sizes `front.pixels` with `assign(width*height, 0)`, which zeroes every pixel. It then takes one of two loops. For A8R8G8B8 and X8R8G8B8 it builds each output word from four bytes and ORs in `opaque`, which is 0xFF000000 for X8 and zero otherwise. For every other format it calls `DecodeColor` per pixel and writes only when the decode succeeds, so a pixel that fails to decode depends on that earlier zeroing. That makes the zero-fill a full wasted pass for the word formats, and the per-byte assembly gives the compiler little to vectorise.

My plan has two parts. First, I replace `assign` with `resize` and make the generic loop write a value on every pixel, `ToD3DColor(color)` or 0. The zero-fill then becomes unnecessary, and a frame reused across presents cannot keep stale pixels. Second, under `__SSE2__` I copy four pixels at a time: an unaligned load from the row, an OR with `_mm_set1_epi32(opaque)`, and an unaligned store. The existing scalar loop stays as the tail for widths that are not a multiple of four, and it is also the whole loop on builds without SSE2. The bytes in memory are in little-endian B,G,R,A order, and the scalar expression composes the word in that same order. So the raw 16-byte load is the same as the scalar result, and no shuffling is needed. I use unaligned loads because `rowPitch` and the vector storage are not guaranteed to be 16-byte aligned. I keep the guard at compile time and do not add runtime CPU dispatch. That matches how the clear-fill code elsewhere handles SSE2, and SSE2 is baseline on x86-64 anyway.

A test should present back buffers whose widths are not multiples of four, in both A8 and X8 formats, and check every pixel, including alpha forced to 0xFF for X8. It should also present twice with different contents, which shows that `resize` leaves nothing stale behind.